Minimising the sending window stops the transmission. The keying halts, the port is closed and the input is dropped, just as if the user had closed the window. Minimising should leave sending running so it picks up where it was when the window is restored. Only a real close, by Escape or the close button, should stop it.

SendingWindow::hideEvent runs on every hide. It calls the base handler and then unconditionally stops ticks_, closes output_ and resets input_. A minimise also delivers a hide event, so the window treats it like a close and tears everything down. Qt marks hide events that come from the window system, such as iconifying, as spontaneous. Hides caused by the application, like close() after Escape or the close button, are not spontaneous. So the fix is to return early when event->spontaneous() is true and teardown stays tied to real closes. I need the QHideEvent include because the event is now dereferenced, and I'll reword the comment to say "closed" instead of "goes". I could move the teardown into closeEvent, but keeping one place that handles both Escape and the close button is simpler.

One edge case still needs a look. If the window is minimised and then closed from the taskbar, I expect a close to follow. Whether that hide counts as spontaneous needs checking, so the teardown still runs. A test should minimise the window and check that ticks_ is still active and the port still open. It should also check that Escape and the close button still release both.